The project fails to build with MSVC on Windows because `scannedDepth` searches bytes with `memmem`, which MSVC does not provide. It should compile and behave the same on all supported platforms, so that Windows builds and test runs work.

`scannedDepth` holds a `skipTo` lambda that looks for a byte pattern between `p` and `end`. It calls `memmem`, casts the result back to `const char *`, and returns false on null. On a hit it moves `p` past the match. `memmem` is a GNU/BSD extension, and MSVC's C runtime doesn't have it, so the file doesn't compile there. I could add a local fallback search or put `#ifdef` around a hand-written loop. Since the code already uses Qt, it is simpler to wrap the remaining range and the pattern in `QByteArrayView` and call `indexOf`. That returns an offset, or a negative value when nothing is found. So the lambda checks `at < 0` and advances with `p += at + len`. The return contract stays the same. A comment should say why `memmem` is avoided, so nobody puts it back.

Edge cases stay as before. An empty remaining range just finds nothing, and the offset is relative to the current `p`, not to the start of `bytes`. The same Windows effort also affects the save-fault tests: Windows has no read-only directories, so the locked-directory rows in `refusedWrite_data` should be limited to `Q_OS_UNIX`. The existing depth-scanning tests should keep passing unchanged, and they should now also run under MSVC.